Printed certificates are not tracked anywhere today. Each printed card needs a registration number and date, and a record of reprints, duplicates and voided cards. Existing databases created at schema version 3 must gain this register automatically on startup, without losing data.

Right now ActualizeazaSchema walks a ladder of versions. Each step runs inside a TGardaTranzactie, executes its DDL through Q1(), stamps CONFID_DB with the new VERSIUNE and commits. The last step takes the schema to 3 by adding ORDINE to PROFIL_DIPLOMA. The certificate register needs its own tables, so a file already sitting at version 3 needs a fourth step. I keep the same pattern: when versiune < 4, open a transaction, run every statement the register module provides through InstructiuniSchemaRegistru(), set VERSIUNE=4 and commit. I don't inline the DDL here because registrucertificate probably also needs those statements to build the initial schema. One list keeps new and upgraded databases identical. Its header has to be included here.

If a step fails midway, the guard rolls it back, and the next start retries from 3. Files that report a newer version should still be refused untouched. The tests have to move with this. The known version goes from 3 to 4. The "newer database" cases need version 5 instead of 4. The backup and restore checks should compare against the known-version constant, not a literal. I also want a test that climbs from version 2 and ends at 4, with the register present.